Loading settings already refuses stored numbers outside the range Preferences allows, and puts the default in their place. Stored text and list settings get no such check. A hand-edited or corrupted settings file can hold a destination path that is megabytes long. It can also hold an empty or blank list of scan extensions, and then a scan takes every file. Such values should fall back to the default and produce a note, the same way bad numbers do. The note should stay readable even when the stored value is enormous.

Today loadSettings reads each stored key through readValue. The only check it makes is the numeric range test: if the row has a range and the value is not between minimum and maximum, it sets the default and adds a note. The comparison is written as a negated "within range" test, so NaN fails it as well. The note embeds store.value(key).toString() in full. For a QStringList that conversion probably gives nothing useful. For a ten-million-character string it floods the notes. Text rows and list rows pass through unchecked.

I want one place that decides why a stored value is not trusted. It returns a short reason, or an empty string when the value is fine. It switches on row.type. Int and Double keep the existing range test, including its NaN behaviour. Text is refused above a length cap. List is refused when it is empty or joins to only whitespace, and also when it has too many entries or too many characters in total. The caps belong in SettingsTable as MaxTextLength (4096) and MaxListLength (256), next to the row definitions, so the rule sits with the table rather than being hidden in the loader. I could have bolted extra conditions onto the existing if. That would mix per-type rules into the loop and force a different message format for each kind. A reason string lets one note template cover every case.

The note also needs a helper that renders a value for display. It joins lists with spaces and cuts anything past 40 characters with an ellipsis. I use it for both the stored value and the default. The note wording changes, so I need to check that nothing matches the old "is outside" text. The range reason keeps that phrase inside the new message.

Tests should pin down that an over-long output/root loads the default, empty. Empty and blank extension lists should load Settings().extensions, and a single extension should load as stored. The numeric cases need fixing: 5000 parallel jobs may no longer be out of range, so 100000 is safer, and a largest-int lead target should be refused. The loaded column has to become a QVariant so that lists and strings fit.